When a replacing (create-always) open has to wait for another process that holds the file, the file must still come out empty once we get it. Today, if the file was empty when the wait began but the other holder writes to it before letting go, those late bytes can survive. This breaks the replace-means-empty promise.

A Creation::CreateAlways open that hits a lock held by another process waits up to the LockWaitFor bound for the lock to be released. The existing test covers the case where the lock outlasts the bound: the open fails as busy and the file is left as it was. My suspicion is that the path where we do get the file decides whether to empty it from its state when first seen, before the wait, and skips the emptying for a file that was already empty. That goes stale if the holder writes while we wait. The fix is probably to do the emptying after we hold the file, every time. Deciding from an earlier look is unsafe because the holder can still change the file. I need to confirm in the open path where that decision is made now.

The test starts with an empty file. Another process opens it with OpenExisting and write access, holds it for 300, and writes "written late" shortly before releasing. Our replacing open must succeed within the bound, and Slurp must then return "". After we close, the writer must finish cleanly.